The menus have no way to pause a puzzle or to switch the window to full screen. A player who steps away has no means to hide the board, and someone who wants a larger grid has to resize the window by hand. The Game menu should offer a pause command that changes to "resume" while paused. It should be usable only while an unsolved puzzle is in play. The View menu should offer a full-screen on/off entry with a check mark. Both need keyboard shortcuts and captions in English and French.

The menu header lists every command in `MenuCommand`. `MenuEntry` holds a caption, a shortcut and three flags: checkable (one choice in a set), checked and enabled. `MenuState` collects what the entries depend on. `menu_state` builds that state from the `PlayController`, the level, the look and the colour scheme. Nothing covers pausing or full screen, and an entry cannot say "on or off by itself": `checkable` means one of a set, like Modern/Classic. So I add a `toggle` flag for full screen. Reusing `checkable` would let the front end treat it as a radio choice.

In `MenuState`, `can_pause` is true when a puzzle is in play and not solved. `paused` comes from the play. `full_screen` is passed into `menu_state` as a new trailing parameter defaulting to false, because the window knows it and the play does not. While paused, undo, redo, check, reveal and erase should be disabled, since the board is hidden. The Pause caption switches to Resume when paused. P alone is a bad shortcut because letters choose words on the board, so I use "Pause; Ctrl+Shift+P". Full screen uses F11.

The tests must be updated. They need Pause in the Game menu after DailyPuzzle and FullScreen in View after ClassicLook, with both shortcuts. Pause must be exempt from the translation check, because French probably keeps "Pause". Pause must be disabled while a puzzle builds and once it is solved. Callers of `menu_state` probably need to pass the window's full-screen state, and the front end has to draw toggles.